Stamping a JPEG and saving it decodes and re-encodes the whole picture, so every pixel loses quality even far from the date stamp. We want a lossless save that rewrites only the blocks under the stamp, and that works even when the picture was never decoded.

Today StampOneBtnClick positions the stamp from the WorkBitmap's size, calls DrawStamp straight onto the pixels, and forgets how it was placed. A lossless save needs two things afterwards: a way to draw the same stamp again, onto only the blocks being re-encoded, and the area the stamp can touch. I am keeping a record in the header: text, font, background and outline slots, position and StampStyle, with defaults of 16 for the slots. I am adding a drawing function that takes an offset, so the stamp can be drawn onto a tile whose origin is not the photo's origin. A bounds query gives the rectangle to re-encode.

The bounds have to match how the mask is blended. With style2Page set, the stamp covers the text cell plus 2 pixels. Otherwise there is a margin of h/2+2 on every side, plus 3 pixels for the outline and body offsets. The rectangle may reach past the photo's edges, so callers must clip it.

The session also changes. Placement now uses ShownWidth and ShownHeight. A rotation clears the kept stamp. ensurePixels redraws the stamp when the save falls back to decoding the picture.

A test should stamp unattended with Lossless=1 and check three things: WorkBitmap stays empty, the backup matches the original, and the first scanline of the saved photo, far from the stamp, is unchanged byte for byte.